When the request for instalment plans fails, the instalment switch on the paying screen stays on, so a plan the user never saw could go into the payment. Switching it on again may not ask the server again. The switch should fall back off and the next switch-on should retry.

Today promotionAndInstalmentCooperate sends the "instalment" command and stores m_savedPromotion. Only instalmentDidArrive ever turns the check box back off, and only when instalmentEmptyInfo is set. comunicateToBCMPDidFailWithErrorType does nothing for a failed plan request, so the switch stays selected. I will mark a request as outstanding and clear the mark when plans arrive, so that a later unrelated failure does not reset the switch. On a failure while the mark is set, I clear m_savedPromotion so the next tap asks again, and I turn the switch off. The check box and didSelected reset becomes one helper shared with the empty-info path.

The screen now observes kNotificationLogin, no longer kLoginNotification. The LoginElsewhere test in this file posts that notification twice, so both posts take the new name, or the test stops reaching the observer. A new PayingPromotion test should force HTTP500 on "instalment". It should check that the switch is off, the view is back to 45 high, and the payment params carry no plan. It should then clear the fault and check that a second tap sends a second request and opens the view.